Every result reader constructs its own FieldReader in both its path and text entry points before calling its parse function. The framework headers also sit flat in one directory. Reading should share one entry path per source kind so that every format behaves alike, and the reading headers should be grouped together.

Today ReadUnbalanceResponse builds a FieldReader from the path, and ReadUnbalanceResponseText builds one from the name and text, before each hands it to readResponse. The deflection, eigen, critical-speed-map and mode-shape readers repeat the same two lines. Because each reader owns that step, any later check that should apply to every file has to be copied into every reader. I am moving the construct-and-parse step into two generic helpers in the reading framework: readFile(parse, path, data) and readText(parse, name, text, data). I prefer this to a base class or a macro because the parse functions are already free functions taking (FieldReader&, Data&), so passing the function along is the least intrusive option.

The headers move under framework/reading, and rotormodel moves under framework/models, so every include needs updating. A test should check that both helpers pass through the parse result and the diagnostics unchanged, including the "cannot be opened" message for a missing path.